Players can't rebind the game's controls. Held inputs and key-down messages all come from one fixed built-in map. The SDL window should accept a player's controls file, or fall back to the built-in map. A moved key must then drive both held inputs and the key-down codes the menus see: a letter types itself and also acts as Enter or Escape, and Escape sends nothing once it has been moved off.

Right now SdlWindow builds keyboard_ with its default map. On SDL_KEYDOWN it presses the held key found by scancode. It then sends a single code, VirtualKeyCode of the message key, which it gets by letter symbol or by place. Nothing about a rebinding reaches either path. So Escape keeps sending 27, and a letter put on Fire1 never acts as Enter. I'll give SdlWindowOptions a Keys map that defaults to GameKeyMap() and build keyboard_ from options_.Keys in the initializer list. options_ comes first in that list, which is fine as long as keyboard_ is declared after options_. That ordering still needs a check in the header. For key-down I'll ask the keyboard for MessagesOf(held place, message key) and send each nonzero code.

I won't put the remapping logic in the window, because HeadlessWindow needs the same rules. It gets SetKeyMap and the same loop. Edge cases: the map names places, but the letter typed follows the label on the key, so a key labelled G in the F place types 'G' and then 13. A key with no message sends only what its input implies. Tests should pin these cases. Under the built-in map every key sends exactly its own code. ScancodeOf should round-trip through KeyFromScancode and match SDL's names, since those are the names used in the controls file.